The language list that object records use to reach their texts is held only as a reference to the caller's vector. Any save or load that reads it after that vector goes away reads a list that no longer exists. The context should keep its own copy of the last list set, valid until the next setting.

Right now set_ls_context stores a pointer to the caller's vector in current_ls, and ls_context hands back that same vector. The header comment puts the burden on callers: the vector must outlive every save or load that reads it. The comment I'm adding next to current_ls records why that is a problem. The map's and the file's savers set the context from lists that end with them, so a later read can reach a vector that is gone. I could tighten those callers instead, but a second caller could make the same mistake. So I'll have the context own its data: a boost::optional of a vector. It stays empty until the first set, so the existing logic_error for "no list set" can still come from its emptiness. Once it holds a vector, later calls assign into that vector rather than replacing it.

A consequence is that later changes to the caller's list no longer show through the context, and address equality with the caller's vector no longer holds. The tests need to change to match. The value-coding test should set the list from a vector in an inner scope, mutate that vector, and let it die. Then it checks that the context still holds only the original element, and that setting from a temporary works too. The object-record test should compare the contents of the list instead of addresses. I'll also rewrite the header comment to describe the copy semantics.